The benchmarks that time a program step beside its raw "floor" equivalent always run the program's step first and the floor's step second. Whatever runs second finds the database file's pages and the processor's caches already warm, so the floor is systematically flattered and the reported ratio is skewed against the program. I want each comparison to be fair: neither side should always get the warm run, and the floor's mean time and the ratio should reflect the two steps on equal footing. All the comparison benchmarks (loading, new movement, saving, refresh, search lists, scrolling) should measure this way.

Today Confronto offers two separate calls. programma times its step, reports that time to the benchmark state through SetIterationTime and accumulates it. pavimento times the floor step and adds it to m_pavimento. Each benchmark loop calls programma, sometimes does some bookkeeping, and then calls pavimento. In BM_Caricamento the journal is even unloaded between the two calls. So the floor always runs second and always benefits from pages and caches the program just warmed, and the ratio is biased.

The fix needs Confronto to control the order, and that can't happen while the caller issues two independent calls. I'll replace them with one misura that takes both steps and alternates which runs first, flipping a bool member on every call. Whatever the order, the program's time is still what goes to SetIterationTime and into m_programma, and the floor's time goes into m_pavimento, so the closing counters keep their meaning. A small private cronometra helper removes the duplicated clock code. I considered running each step twice and keeping one measurement, or flushing caches between them. Running twice doubles the cost, and flushing is not portable. Alternating averages the warm-cache advantage across iterations with no extra work, and the header comment must say so.

Edge cases. Any work that used to sit between the two calls now has to come before or after the pair. In BM_Caricamento, scaricaGiornale moves after both steps. The floor now sometimes runs while the journal is still loaded, which seems acceptable because it opens its own raw connection. In BM_Salvataggio the pronta check moves after misura. In BM_Aggiornamento the memoria and righe readings move after it, which still works because m outlives the call. With an odd iteration count the program goes first one more time than the floor, which is negligible. The lambdas capture by reference, and cronometra takes them as lvalues, so forwarding is not a concern.

Every caller of programma and pavimento has to move to misura, including the other benchmark file. Any remaining caller will fail to compile, and that catches the ones I miss. A test should check that across two consecutive iterations the order of the two steps swaps. It should also check that SetIterationTime always receives the program's time, and that the floor and ratio counters still come out the same, for example by using steps with known sleeps.